In the address book's mail dialog, there is no way to see which addresses are currently suppressed, or why. Users need a list showing each suppressed address with its reason and date. From that list they should be able to lift a suppression after confirming, so the address gets mail again.

Today the only place a suppression surfaces in DialogMail is confirmLiftSuppression. It fires when someone tries to send to a suppressed address again and builds its own question text from the reason and date. There is no overview. I'll put a menu entry in the view menu next to mnuSendCode, before mnuBar4, and have it open a separate modal, DialogSuppressed, through platform().showModal. That goes through the platform layer so tests can drive it. I also need to pull the question text into a shared liftSuppressionQuestion so the per-row prompt and the list's lift prompt read the same. That means collecting the whole Suppression rather than a formatted string.

The header needs the action pointer and a public slot. Lifting from the list should also set the row's 送信区分 back to 1, atomically, which is liftSuppressionAndResume. A test should cover several things. It should fill in two suppressions, one unsubscribed and one bounced with a status, then check the rows show address, reason and date. Answering No leaves the rows unchanged. Answering Yes removes the row, and the prompt defaults to No. After a Yes, the row is sent to again.